The remembered-settings keeper, which restores volume, mute, window place and tree state at start, currently depends on the whole main form and reaches into the media player's internals. That makes it impossible to build or test on its own. It should depend only on what it actually keeps: the window and its frame, the channel tree, and playback as seen through the watch session. Its behaviour should stay unchanged.

Today RememberedSettings takes a Form1&, becomes a child of it, and pulls everything through it. It reads MediaPlayer1, calls player->Settings() for volume and mute, connects to MpvCore's volumeChanged and muteChanged, and checks form_.isVisible() so that the boss key's mute is ignored. So the source file needs form1.h, mediaplayer, mpvcore and playersettings. I want a small Parts struct instead, holding references to the QWidget window, the SkinForm frame, the QTreeWidget and the WatchSession, plus a std::function<bool()> that reports whether the player is full screen. A callback is enough for that one question, and it means no player type appears here.

Playback goes through session.Player(), a PlaybackControl whose volume is a fraction. I therefore convert to and from the stored integer volume by 100, rounding with +0.5. The QObject parent becomes &parts.window. The destructor removes the event filter from that window, and the visibility check uses it too. Form1 has to build the Parts from *this, *SkinForm1, *TreeView1 and *session_, with a lambda that copes with a null MediaPlayer1. A test should confirm that a stored volume round-trips through the fraction unchanged. It should also confirm that mute changes made while the window is hidden are not saved.